The console now comes in two editions, the current one and the earlier Kolvar edition. The earlier edition needs its own main-window layout, but the pieces it would share with the current layout are locked up inside the current layout's function. These pieces are laying out the other windows, the axis display, keeping hidden controls in place, and colouring the window. The earlier edition also shows "Connect" and "Disconect" link labels whose colours change with the link state, and nothing applies those colours yet. Both editions should build their windows from the same shared pieces, and the link labels should get their colours.

Today LayOutMainWindow does everything itself. It calls the file-local helpers LayOutAxes, KeepPlacesOfHiddenControls and ApplyColours, which sit in an anonymous namespace, and it lays out each secondary window in an inline run of eight calls. The run starts with Vtest and ends with VIsometric, and each call is guarded by a null check. Another edition's layout code therefore has no way to reach any of these without copying them, and a copy would drift from the original as soon as either one changes.

I could move the whole helper set out of the anonymous namespace. I would rather keep LayOutAxes and KeepPlacesOfHiddenControls private and add thin public wrappers, LayOutAxisDisplay and KeepPlacesOfConsoleControls. Their names and header comments then describe what an edition needs: the axis display in Panel_Axis, and controls keeping their place when hidden. They do not expose how the current file happens to be split up. ApplyColours itself becomes the public ApplyConsoleColours, so I close the namespace just before it. The eight secondary-window calls move into LayOutSecondaryWindows, with the null checks unchanged, because an edition that has not created one of those windows must not touch it. LayOutMainWindow then calls that function in the same spot as before, and both ColorsChanged and the initial colouring switch to the new name. For the current console the result stays the same, apart from the new label colouring.

The colour function also needs to handle the earlier edition's link labels, LabelConnect and LabelDisconect. They take the WindowText role from LabelConnectColor and LabelDisconectColor. I loop over the two label and colour pairs rather than writing two near-identical blocks. The misspelling "Disconect" is the label's existing name and caption, so I keep it. The loop runs for every edition, including the current one, where the constructor hides those labels. Setting a palette on a hidden label does no harm, and it saves asking the edition whether it has link labels at all. The function reads the colours on every call, so ColorsChanged must fire whenever the link state changes those colours. That still needs checking where the connect logic sets them.

The header has to declare the four new functions, with comments saying they are what an edition's own main-window layout shares. The earlier edition's layout code, wherever it lives, then calls them. I still have to check that View() works on LabelConnect and LabelDisconect before any edition-specific layout has placed them, since the colour pass now touches them from the current layout too.

A test should cover both editions. On the current console, the window's background colour should still follow WindowColor after ColorsChanged. On the Kolvar edition, after connecting, the labels should show the colours the edition sets. The Kolvar test expects LabelConnectColor to be green and LabelDisconectColor black once connected, and the palettes of both labels should match those values. A test should also build the layout with a secondary window missing and check that it does not crash.